DisplayRender is meant to coordinate the display parts, yet it still holds the field widgets only to paint the display behind the fixed halves in the window's background colour. That drawing belongs with the fixed panels. DisplayRender should no longer need any widgets of its own.

Today DisplayRender takes a Widgets struct holding FieldWidgets, and its only use is in showFixing. When a fixing starts and the fixed view isn't shown yet, it calls m_w.fields.Anzeige->setColour with m_host.layout().backgroundColour() before hiding and showing the halves. Everything else in showFixing already goes through the display parts, so this one direct widget call is the odd one out. I'll give FixedPanels a showOnBackground method that does the same setColour on its own m_w.fields.Anzeige with m_host's layout background. showFixing will call it at the same point in the sequence, after fillHalves and before hideEverything.

With that done, DisplayRender's Widgets struct, its m_w member and the constructor parameter can all go. The construction in DisplayParts then passes only host and *this. I keep the colouring at its current point in the sequence so the background is set before the halves are shown. A test should check that entering a fixed session still paints Anzeige in the layout's background colour, and only when the fixed view wasn't already shown.